Pressing Escape in the scan source window does nothing today. Only the Close button, the title bar's close box and the window manager's close request close it. Escape should do the same as Close. That matches how the other dialogs behave and lets keyboard users leave the window without hunting for the button.

SourceWindow is a QWidget. It overrides closeEvent, which ignores the event and calls actions_.close(), so the close box and a window manager close request already go through the same path as the Close button. Escape is different. A plain QWidget, unlike a QDialog, gives Escape no meaning, so the key goes unused. I'll override keyPressEvent and route Escape to actions_.close() rather than calling close() on the widget. Going through actions_ keeps any confirmation or scan cancellation that Close does in that one place. Calling QWidget::close() would also work, since it ends up in closeEvent, but it adds an indirection for no gain.

I react only to Escape with no modifiers, so chords like Shift+Escape still reach the base class. Every other key goes to QWidget::keyPressEvent, so propagation is unchanged. The file needs the QKeyEvent include, and the header needs the declaration; the closeEvent comment moves to the header and covers all three routes. One thing still needs a look: Escape only arrives here if the focused child doesn't consume it. A test should check that Escape triggers the same action as Close, that Shift+Escape does not, and that other keys still pass on to the base class.